Tests of the scheduler and its render managers have no way to stop the pool threads from picking up work. When a test queues jobs and then inspects what is queued, or checks priorities and state before anything runs, the threads race it and the results are flaky. Tests need a way to hold every pool thread busy for a while and then let go cleanly.

The shared test helper file offers an `eventually` predicate loop and a counting input chunk, but nothing that controls the scheduler's pool. To pin down what sits in the queue, I want to occupy every pool thread with a job that blocks. I avoid pausing the scheduler from the inside, because the scheduler's interface probably has no such hook. So for each of `getNumPoolThreads()` I add a job with a medium priority (level 1, 100) whose `step` counts itself as started, waits on a manual-reset `juce::WaitableEvent`, counts itself as left, and returns false so it finishes. The constructor waits through `eventually` until all of them have started, so the caller knows the pool is really held.

The tricky edge is lifetime. The gate and the counters are members of the helper. The destructor therefore has to signal the gate and then spin until every blocker has left `wait`, or a thread would touch a destroyed event. The wait has a 20-second timeout so a test that forgets to release cannot hang forever. `release()` is also public, so a test can unfreeze mid-way and keep checking. The blockers' shared pointers are kept in a vector. A test should check that queued jobs stay unrendered while frozen and make progress after release.